The main window still uses the leftover names Form1, Form_Load and CountingForm1, and so does the fixture header the tests include. These names say nothing about what the code does. The window, its start-up call and its test fixture need descriptive names. The test code should read clearly and stay consistent everywhere.

This random-play test builds a CountingForm1 from the temp folder in Restart(), checks Form_Load() under QVERIFY2 with the Report() text, and includes ui/form1_fixture.h. The window class, its start-up method and the fixture are being renamed across the project. The UI header becomes ui/main_window.h, the class becomes MainWindow, the start-up call becomes StartUp(), and the fixture becomes CountingMainWindow in main_window_fixture.h. This file has to follow the rename or it won't compile. I'm not adding aliases or a compatibility header for the old names, because a half-renamed codebase would keep the confusing names in circulation.

Here the change is mechanical. I swap the include, change the unique_ptr member's type, update the make_unique call and use StartUp() in the QVERIFY2. TallySounds and the rest of the flow stay as they are. I still need to check every other test and the build files for leftover references. The existing tests need the same renames to build and pass after the rename.